The stylus position step of the shot set-up and the button position step open and label themselves with copies of the same code. Both set the control state, resume the game, take the band width, make the next and back buttons and the knob, and draw the same four button labels. The copies can drift apart. Both draw handlers also ignore failures and report success even when a picture, font or text is missing. I want the two steps to share one opening and one set of labels, and I want the stylus step's drawing to report a missing asset instead of always returning 1.

Today DSTouchPositionOpenHandler does everything inline. It sets overlay dimensions that nothing reads (overlayLeft, overlayTop, overlayWidth, overlayHeight). It calls SetControlState(kControlPosition) and PauseGame(0), stores ShotBandHalfWidth() into maxX, selects the body font, and creates the next button at 226,173 and the back button at 31,173. It then creates a knob through ShotNewKnob. Only after that does it add its own piece: the angle handle that sits above the knob. DSStandardPositionOpenHandler in the button step repeats the same sequence line for line, dead overlay fields included. The draw handlers also share the four label texts: "{3}" with PauseString(5) on the left and "{1}" with GeneralOverlayString(3) on the right. Because this is copy and paste, a fix to one step can silently miss the other.

My plan is to move the shared opening into shotsetup, which already holds the knob and band helpers both steps use. The new function is ShotOpenPositionStep. It takes the knob image and writes maxX and the three buttons back through pointers, because each overlay keeps those as its own statics. It returns 0 when memory runs out, which keeps the existing early returns. The stylus step then builds its angleButton from sliderButton->x exactly as before, so its own behaviour stays where it belongs. I considered moving the statics themselves into shared state. I chose out-parameters instead so that each overlay still owns its buttons and close handler. The labels become ShotDrawPositionLabels. The titles stay per step because they differ: the stylus draws GeneralOverlayString(5) and (4), while the button step draws only (4).

To let failures surface, ShotText has to return a value. It currently returns void and does nothing when the font is missing. It will return 0 without the font, and otherwise return the result of DrawOverlayText. The header comment changes to match. With that in place, the stylus draw handler can chain its calls. It returns 0 on a missing background, a failed title or label, or a missing arrow size, and it returns the conjunction of the lane, arrow and knob draws rather than a bare 1. One edge case matters: ShotImageSize on the arrow used to fall through with fallback 0 and draw anyway. Now a missing arrow aborts the draw, so I need to confirm that callers of draw handlers treat 0 sensibly and do not, for example, drop the overlay.

The button step gets the same treatment. Its track marker was previously drawn only when present and is now required, so this is a behaviour change I should keep in mind. The remaining ShotText callers elsewhere in shotsetup users also need a look, since the return type changes. Discarding an int is harmless, though.

The unused overlay dimension statics can go in both files, provided nothing else in those files reads them. The PauseGame(0) and SetControlState ordering stays the same inside the helper, so input state is set before buttons exist, as before. The font selection before NewTouchButton also moves along unchanged.

A test should pin down several things. Opening either step leaves the control state at kControlPosition, sets maxX to the band half width, and places the buttons at the same rectangles. The stylus handle still starts at the knob's x. When a button allocation fails, the open handler returns 0. Draw handlers should return 0 when the background, a font or the arrow image is missing, and 1 when everything is present. The labels should appear at the same coordinates in both steps.